The key-config fuzz harness creates a scratch directory under the system temp folder, named with the process id, and never deletes it. Every fuzzing run leaves a directory behind, so temp space fills up over time. The harness should clean up after itself when the process exits.

Today `Root()` lazily builds `temp_directory_path() / "ui-key-config-fuzz-<pid>"`, creates a `scripts` subfolder, and points `app::DataDirectories::Global()` at it. Nothing removes it afterwards. A fuzzer process runs for its whole life against this one root, so there is no natural per-input point where cleanup belongs. The end of the process is the right moment, and I can register it once, right where the directory is created.

I use `std::atexit` with a captureless lambda. That means rebuilding the path from `getpid()` inside the handler instead of capturing `r`, which would also be readable through the static, but recomputing it keeps the handler self-contained. That call needs `<cstdlib>`. I pass an `error_code` to `remove_all` so a failure in `remove_all` can't throw out of an exit handler. The handler does not run on crashes or signals, so aborted runs may still leave a folder. A quick check is that the directory no longer exists after a normal exit.